Runs in a language other than English still show the program's own dialog texts and titles in English whenever the catalogue has no line for them, even when a translation exists. The language list only offers languages someone has captured forms for, so languages that exist only as translations cannot be picked. Controls a form builds after its language is loaded, such as the main window's refresh button, keep the program's wording and ignore their captured texts. The catalogue's texts should win first, then the translation, then English, and every available language should be listed.

Today `openCatalogue` does all the catalogue handling itself. It makes the DB folder and, when the file is missing, creates it as a private file over a Jet connection string. It then builds `Component_Table` and `Dialog_Table` in one transaction and removes the file if either step fails. An existing file is probed with a count on both tables. `GetDialogText` and `GetDialogTitle` fall back to `BuiltInDialogText`/`BuiltInDialogTitle` exactly as written. `GetLanguageList` returns only the distinct `LanguageID`s of `Component_Table`. `LoadLanguage` touches only the components that exist at the moment it runs.

Translations now belong in the catalogue next to the captured texts, and the language code in catalogue.h knows the full set of tables. If `TLanguage` keeps its own creation code, there are two creators to keep in step, and a catalogue made here would lack the newer tables. So `openCatalogue` becomes a single call, `OpenCatalogue(m_conn, CatalogPath())`. The three private creation methods, the connection prefix, and the includes for QDir, QFile, QFileInfo and privatefile go away. I still need to check that `OpenCatalogue` keeps the folder creation, the both-or-nothing cleanup and the probe of a damaged file, because the constructor's promise of `Readable()` false depends on it throwing on failure.

For the fallback texts I wrap the built-in wording in `QCoreApplication::translate`, using the form's name as the context. That matches how a form's own `tr` calls are grouped, so the translator's file can carry these strings beside the form's other strings. dialogtexts.h stays a plain English table. The order is unchanged: a non-empty `Variable` entry or catalogue title comes first, and only the built-in falls through to translation. The helper returns empty input as it is, without a lookup, so the "else empty" contract holds. Both title paths need the wrapping, the one taken when the catalogue is unreadable and the one taken when the row has no title.

For late-made controls I add `LoadComponent`. It runs the usual form selection through `addSelection`, narrows it with `ComponentName=` plus the quoted object name, orders by ID, and applies each row's property lines. It does nothing when the catalogue is unreadable, the pointer is null or there is no form. Reloading the whole form would also work, but it would redo every component to fix one. In `InitializeForm` the refresh button gets `GetDialogText(8)` first and then `LoadComponent`, so a captured text overrides it.

`GetLanguageList` keeps the captured ids first and then adds the ids from `CatalogueLanguages(m_conn)` that are not already present. Both are compared as decimal strings, so a language that is both captured and translated shows up once. The unreadable case still returns an empty list. The header comments need to match: the tables now come from catalogue.h, dialog text comes "in the language of the run", and the list covers both sources.

Tests should pin down several things. A missing catalogue gets created and reads as `Readable()`. With a translator installed for a form's context, `GetDialogText` and `GetDialogTitle` return the translated built-in, while a catalogue line still wins over it. An unknown number still yields an empty string. `LoadComponent` applies a captured caption over a program-set one and leaves things alone when the catalogue is unreadable or the name has no rows. The language list merges captured and translated ids with no duplicates.